Building each table row when exporting telemetry is slow. Every channel value is turned into its own temporary string and then appended to the table on its own. On large captures this repeated allocation and appending adds up. The export should make exactly the same text with less work per row.

Today AppendTableRow writes the reception time through AppendCsvField. It then loops over channels 1 to kChannelCount−1. For each one it calls NumberText, which returns a std::string, and appends that string plus a ';' to the table. The row ends with "\r\n". That is one heap string per value and two appends per channel. Export walks many records, so this is probably where the row time goes. I want one append per row.

I'll use FormatNumberText, which writes the same text as NumberText into a caller buffer of kNumberTextRoom characters and returns the length. A stack array sized (kNumberTextRoom + 1) per channel plus two holds every value, its separator, and the CRLF. Each value is followed by ';', including the last one, and the row still ends with CR LF, so the output bytes match the old ones exactly. The bound only holds if FormatNumberText never goes past kNumberTextRoom. That covers NaN, infinities and very large magnitudes, and it still needs a check. A test should compare rows made this way against NumberText output for those values and for both decimal separators.